Seeking past the end of a film should leave it standing on its last frame, and a paused player should report the time of the frame on screen. Neither holds reliably now. A seek beyond the end aims a fixed 20 ms before the end. Depending on the frame rate and on whether the reported duration includes the last frame's length, this can land on the wrong frame or show no frame at all. And while paused, the reported position can lag one frame behind the picture, so the position display and the picture disagree.

Today `TMMEngine::Seek` clamps any target at or beyond `first + duration` to 20 ms before the end. The comment calls that half a frame, which only fits a roughly 40 ms frame period. At other frame rates the offset can reach back past the last frame. Separately, when the duration counts the last frame's own length, a target near the end can fall after the final time stamp, and nothing is delivered. `GetCurrentPosition` asks the pipeline for `PositionNs()`. While paused, that answer can lag a frame behind what the sink actually shows.

For the seek, I aim 1 ms before the end, clamped to `first`. That is close enough to pick the last frame at any frame rate. Before each attempt I clear `frames_`, so that afterwards `HasFrame()` says whether this seek produced a picture rather than reporting a stale one. If the seek succeeds in `rmVMR` mode and no frame arrived, the end lies past the last time stamp. In that case I seek once more, 40 ms further back (again clamped to `first`), and re-apply the current state. I limit this to VMR mode because that is probably the only mode that fills the frame slot, so elsewhere `HasFrame()` says nothing useful. The fallback is a single step back, not a loop. Its result replaces `status`, but I don't recheck the error count there.

For the position, the frame slot needs a way to return the PTS of its newest sample, or -1 when there is no valid sample. That means a new accessor, read under the slot's lock. In VMR mode, when the pipeline is not PLAYING, I take that time. If it is -1, I fall back to `PositionNs()`, and the existing subtraction of `first` still applies. Tests should cover several cases. A seek beyond the end on clips whose duration does or does not include the last frame length should show the final frame. A paused position should equal that frame's time. Playback should still report the running position.